On Windows there is no way to see what the game is drawing from outside its own window. Where the screen cannot be read back, as in a preview setting, you get nothing. A user should be able to name a bitmap file in the KELVO_SNAPSHOT environment variable and have the running game keep that file updated with its current frame, about once a second. A reader that opens the file at any moment should never find half a file. When the variable is unset, nothing should change, and the cost should stay small enough not to disturb play.

Today `Win32Platform::swap_buffers` does one thing: if there is a device context, it calls `SwapBuffers`. Nothing else in the platform layer keeps a copy of a frame. Once the buffers swap, the image exists only on screen. Any outside tool that wants it has to capture the desktop, which is not possible in a preview setting. So the need is a side channel: the game writes what it just drew into a file that others can read.

The natural hook is just before the swap. At that point the frame is complete in the back buffer and the GL context is current, so I can call `glReadBuffer(GL_BACK)` and then `glReadPixels` over the client rectangle from `GetClientRect`. I read in `GL_BGR_EXT` with a pack alignment of 4. Rows then come out padded to four bytes, bottom-up, already in the layout a 24-bit BMP stores. That way I only write the 54-byte header, with the file size, the pixel offset, a 40-byte info header, width, a positive height, one plane and 24 bits, and append the pixels unchanged. I choose BMP over PNG for that reason: no compressor and no new dependency, just a few little-endian put helpers. This also means including `GL/gl.h` in this file.

Readers may poll the file at any time, so I write to `path + ".new"` and then move it into place with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. The move only happens if both the write and the `fclose` succeed; otherwise I delete the temp file. A failed `fopen` simply skips that snapshot. Reading back every frame would stall the pipeline, so I throttle with `GetTickCount` against a stored `last_snapshot_`, using a one-second period. The unsigned subtraction keeps working across the tick counter's wraparound. `last_snapshot_` starts at zero, so the first frame after launch is written only if at least a second has passed since boot, which is practically always true.

Edge cases: a minimized or zero-sized client area returns early. I also skip the whole step when there is no `gl_context_`, because calling GL without a current context is pointless. The path comes from `KELVO_SNAPSHOT`, read once in the constructor into a `MAX_PATH` buffer with `GetEnvironmentVariableA`. I accept it only when the returned length is positive and smaller than the buffer. An over-long value returns the required size instead, and is ignored rather than truncated. When the variable is unset, `snapshot_path_` stays empty and `swap_buffers` behaves as before apart from the early return on a missing DC. The header needs the two new members, `snapshot_path_` and `last_snapshot_`, with a comment explaining the variable.

A test should check several things. With the variable set, a valid BMP appears whose dimensions match the client area and whose pixels match a known clear colour, in the right orientation. The file is refreshed no faster than once per second. A concurrent reader never sees a truncated file. With the variable unset, or a zero-sized window, no file is written. It is also worth checking what happens when the destination directory does not exist: nothing should be written and no `.new` file should be left behind.